File>Print and Print Preview do nothing today. The Print toolbar button always stays disabled because nothing handles the command. When the QSL view is the active window, printing should produce its QSO list as it appears on screen, with the window's title, so users can get a paper copy of the QSLs they are tracking.

Right now CQslView derives only from QWidget and CommandTarget. The main frame has nothing it can ask for the view's printable contents, and ID_FILE_PRINT falls through without being handled. The frame is gaining printActiveWindow, and it enables print only when printableView() finds an active window that supports printing. So the QSL view has to become a PrintableView and override printedTable(). Otherwise its print commands stay disabled even though the other views and reports gain them.

I'll have printedTable() return PrintedTable::fromTableWidget(QString(), *m_qsoList). This is the same pattern CKorva3View uses for its worked list. Passing an empty title lets the window supply it, probably the frame fills it from the MDI child. Copying from the table widget prints what the user sees, including any sort order, instead of querying the database again. Edge cases are an empty list and hidden columns, whose handling in fromTableWidget still needs a look. A test should check that the headings and cell texts match m_qsoList and that the title stays empty.